Users can't show a frequency map in either map pane. They want a Frequency choice for pane A and pane B that shows per-electrode frequencies in cpm. The map menu's check marks should show when frequency is the active kind for a pane, like the other map kinds.

UpdateChecks in the main form goes through the map kinds for panes A and B and checks the menu action whose kind matches s.MapKindA or s.MapKindB. It then clears "Velocities1". It never marks a frequency entry, so after a user picks the new frequency map the menu would show nothing checked for it. The rest of the feature is spread across other files. The cell gains a Frequency field, MapComputation fills it through FrequencyMap::Fill, the units are "cpm", captions read "<type> Frequency", and the statistics title is "Frequencies".

Here I include maps/FrequencyMap.h and check "Frequency1" and "Frequency2" when the pane's kind equals kFrequencyMapKind. I use separate lines rather than extending the mapItemsA/B arrays. Those arrays are probably indexed by kind, and the frequency kind may sit outside that contiguous range. Whether the actions named "Frequency1" and "Frequency2" exist in the menu still needs a check. A test should switch each pane to frequency and back, and confirm exactly one map item is checked per pane.